The WSQ speed benchmark only measures warm decodes and encodes, where one instance is reused across iterations and its buffers are already allocated and paged in. That misses what a command-line tool or the template creator pays on its first image. That cost is a fresh instance's size query, a first decode into a newly allocated pixel buffer, and pages touched for the first time. I want that cold cost measured for both test images. Results on a shared machine are also noisy, so every case should report a figure that is robust to load when run with repetitions.

Today the benchmark file reads fp01 and fp13 from the NIST card data. BM_WsqDecode and BM_WsqEncode run on them and report megapixels per second through a rate counter. Each case is registered with millisecond units and nothing else. The decode loop, as I read it, keeps one instance alive across iterations. After the first pass the instance's sample and coefficient buffers are warm and sized, which is the steady-state number. A one-shot user never sees that number. The recent decoder work keeps entropy state per call and a coefficient buffer per instance, and the encoder reuses the instance's decoder buffers. Allocation and first-touch behaviour therefore matter more than before, and nothing measures them.

I will add a cold case that does per iteration exactly what a first call does. It calls init_instance, runs wsq_decode with a null output to get WSQ_SIZE_QUERY and the dimensions, and allocates a fresh pixel buffer of w*h. It decodes into that buffer and then calls cancel_instance. Skipping the size query and reusing a buffer would understate the cost, because the point is the full first-call path. I keep the checksum guard computed once outside the loop with Wsq::wsqCheckSum, so the timed part does not include the checksum. DoNotOptimize on the pixel pointer keeps the second decode's output alive. A negative rc breaks with SkipWithError so a broken stream doesn't produce a bogus rate.

There is a catch with glibc. Large blocks are served by mmap, but the default dynamic threshold grows after the first free of such a block. From then on, later iterations get recycled heap pages that are already faulted in. That would quietly turn the cold benchmark warm after one iteration. I therefore pin M_MMAP_THRESHOLD to 128 KiB with mallopt, so every large buffer is a fresh mapping. That needs malloc.h, which ties this file to glibc. The benchmark is Linux-oriented anyway, but it is worth a look if it ever builds elsewhere. The setting is process-wide and permanent. Registration order in Google Benchmark is execution order, so I register the cold cases last and the warm ones keep the default allocator behaviour. I say this in a comment, because a later reorder would silently change the warm numbers.

For noise, mean and median over repetitions still include runs slowed by neighbours. The fastest run is the least disturbed estimate of what the code can do. I add a Fastest helper using std::min_element and attach it through ComputeStatistics("min", ...) to all six registrations, warm and cold. Then `--benchmark_repetitions=N` yields a min row everywhere. ComputeStatistics only runs with repetitions, so the vector is non-empty when it is called. The registrations become multi-line chains to stay readable.

The header comment has to describe the cold case and point at the min rows. The includes gain algorithm and memory for min_element and unique_ptr. The pixel buffer is a unique_ptr<unsigned char[]> so the allocation is new each time and freed before cancel_instance. The counter reuses the w and h set by the size query, so the rate matches the warm case's.

No unit test covers a benchmark. What matters is that the cold decode succeeds on both images and that the warm results are unaffected by the mallopt. The decoder tests already check reuse of an instance across streams, which guards the warm path's correctness separately.